When a signal interrupts an installation or a reprovisioning, the controller decides whether the job's failure was caused by the stop by matching the error text. It checks whether the message ends with the stop's own error or with "signal: 9 (SIGKILL)". That guess is fragile. A wrapped or rephrased error slips through, and an unrelated tool death by SIGKILL is wrongly blamed on the stop. Each operation should instead know for itself, by fact, whether the stop actually ended any of its work. The report should then show the job's real error only when the stop did not cause it.

Today a Stop is a single object the Controller owns. It holds the requested signal, the eventfd that wakes waiters, and the registered process groups. check() returns "interrupted by signal N" once a request has been made. After a stopped run, end_interrupted uses the helper caused_by_stop to infer cause from the error string. Text matching is the root problem. Fetch errors get wrapped, and a SIGKILL suffix cannot tell our kill from someone else's. I want a recorded fact instead.

I'll let a Stop be built as a share of another one, Stop(Stop& whole). A share delegates request, signal, enter and leave to the whole, and wake_fd reads the whole's descriptor. That way waits and kills behave exactly as before. Sharing is flattened: a share of a share points at the root. The share keeps its own atomic ended_work_ flag, which tells one operation's outcome apart from another's. check() sets the flag when it fails. The spawn helper calls note_killed on a tool the stop killed. ended_work_ is mutable because check() and note_killed are const.

copy is deleted so a share never aliases by accident, and the whole must outlive it. run_install_job builds a share and a ControllerUpdates that carries it. end_interrupted then takes that share. The reprovisioning path needs the same treatment. The spawn helper still needs a look to confirm it calls note_killed. Tests should pin two things. Every read after the stop fails with the stop's error even when bytes are already buffered, so an ended download really passes through check. A share must report ended_work only for its own operation.